When the camera connects, or its binning or readout frame changes, the memory for its next frames is set up ahead so the first frame does not stall the display. A 61 MP colour frame can otherwise spend most of a second faulting in fresh pages. Today this is done in piecemeal ways. Turning debayering on or off is only caught up when a run starts. A frame that arrives while its planes are still being made can race that work. The image window still builds its pictures when the first frame lands. The next frames should be fully ready before they arrive, whatever setting changed.

Today the camera controller owns this. It keeps its own copy of the binning and readout frame asked for, in `askedBinning_` and `askedFrame_`. Its `prepareFrames` works out the sample count from those and calls `FITSPlanePool::prepare`. It does this on connect, on a binning choice, on a frame set or reset, and from `captureRunStarts`. Its destructor withdraws the planes with a zero request. The capture session already knows the requested frame and sees every run start, so these are two records of the same facts. The controller's copy only follows the roads it happens to handle. Debayering is one road it misses: nothing prepares four planes until the next run starts. Nothing orders a preparation against a frame's display work either. A frame can arrive while the planes are still being made and go through the pool at the same time, so it may make its own planes or race the fault-in.

I want the session to own the question "what is the next frame made of". A small value will hold width, height, samples and plane count, with one gray plane, or four when debayered. It is derived from the observer's camera, the chosen binning (or the camera's own), and the requested frame or the whole sensor. With no connected camera there are no planes. A zero or negative binning, or a size outside int range, also gives none. Whether a frame is debayered needs the `debayerImages` default, plus either 1×1 binning or a camera that bins in colour. That rule belongs in one place so the preparation and the display agree on it.

Preparations run one at a time on the background queue. A shared state holds what was last asked for, whether a request is queued, whether one is running, and how many frames are waiting. It is shared because a frame's display work can outlive the session. A request equal to what is being prepared starts nothing. A request equal to what was already prepared still runs, because the pool only makes up planes that were let go since, so it is cheap. A frame's display work first runs or waits for the preparations asked for so far. It then meets finished planes, and if the preparation started with the exposure it costs nothing extra. I prefer waiting to cancelling, since a half-faulted plane would be wasted work.

The destructor must withdraw the planes after any preparation under way, not before, or a late preparation would bring them back. So it queues an empty request and runs the queue itself only when nothing is running. It does this after the session's other waits have ended.

The controller loses its private copies and `prepareFrames`. On connect it calls the session's connected entry, which resets the requested frame to the whole sensor. Binning choices and the debayer toggle call the session's change notice. Frame set and reset already go through the session's requested-frame setter, which now also prepares. Deselect and disconnect prepare "none". `captureRunStarts` becomes `captureFramesComing(width, height)`, so the image window can build its pictures ahead for the coming size. The debayer toggle's caller and the image controller still need a look.

Tests should be able to replace the preparer, hold it back, and see the samples and planes asked for. They should check that a frame's display work waits while a preparation is held, which needs a waiting count readable from any thread. They should check that repeated identical requests start nothing new, and that a debayer change asks for four planes. They should also check the destruction order. A panel test with non-square frames should check that the window's pictures exist before the first frame arrives.